Exports decide how to write a value from its column's declared type rather than from the value itself. In SQLite a numeric column can hold text and a text column a number, so cells come out in the wrong form, for example as text where a number is wanted. Each value should be written by the kind it was actually stored with.

Today TExchangeDatasetAdapter only answers FieldKind, which gives one kind per field. Readers such as the XLS exporter check that kind and then call IsNumberText on the text before writing a number. A value whose own type differs from its column's is therefore judged by the column's kind. The adapter wraps a dataset whose field Value() is a QVariant that keeps the stored type, so the value's real kind can be read from its typeId.

I'll give the adapter a per-value override of the new interface method, keyed on the current record. QString maps to Text, Double to Float, and Int and LongLong to Integer. Any other type falls back to FieldKind, so a null or unusual variant keeps the column's behaviour, which matches how StoredValueKind treats SQLITE_NULL. The query rows and row batch need the same per-value kind, and the exporter has to ask ValueKind instead of FieldKind. A test should pin down a text value in a numeric field and a number in a text field, and check that each reports its own kind.